The width index measures every run as a left-to-right paragraph. In Arabic or Hebrew text, the caret position and the mouse hit-testing inside a run come out wrong. So does the width of a run whose characters should keep one odd bidi level, because the layout reorders and shapes it as if the surrounding direction were left-to-right. Runs need to be measurable, and hit-testable, as right-to-left paragraphs.

Today the measurer interface takes the run's bytes, and an offset or an x, but no direction. Measure, CursorX and OffsetAt each lay the run out with one text option, which is left-to-right. CursorX's contract says x is 0 at the run's start. For a right-to-left run that is the wrong end, and a neutral or weak character at an edge can take the wrong level. I am adding a direction flag to all three methods. It defaults to false so that existing callers keep their behaviour. I prefer a flag on each method over a second measurer, because the laid-out cache and the widths can then be shared, keyed by bytes plus direction. I am also redefining x as measured from the run's left edge in both directions. That lets a right-to-left caret be computed as the width minus the left-to-right x, which is exactly what the fake measurer does.

Implementations need to change. The layout measurer needs a right-to-left option aligned absolutely left, and Lay must match on direction as well as bytes. The checker has to compare the chunk levels. Tests should pin down that CursorX at offset 0 of a right-to-left run equals its full width, and that OffsetAt inverts CursorX in both directions.